The "On this day" dock can only be opened by hand. Users who want to see past entries for today every time the diary opens have no way to ask for it. Add an appearance option that shows "On this day" beside today's entry at start-up. The option should be kept in the settings, and today's entry should keep the focus.

The test file checks that StoreAppearance copies every Appearance field into AppSettings and reports which translucency or side-bar changes others must redo. Today it covers values like editorBack, colorSpecified and weatherShown. It does not cover the new start-up choice, because that choice does not exist yet. I'm adding onThisDayAtStart to Appearance and atStartup under onThisDay in AppSettings. These are persisted as ONTHISDAY/STARTUP at the end of VisitKeys, so the settings order test must now expect it last, after BACKUP/GENERATIONS. The setting belongs in the appearance dialog, next to the weather and weekday options, rather than in a separate dialog. That way it rides the existing AppearanceOf/StoreAppearance path.

In the main frame, dataFileOpened shows the dock once, guarded by a started flag, so reloading the file later doesn't pop it up again. In the storing test I set onThisDayAtStart to 1 and expect settings.onThisDay.atStartup to equal 1. Since the default is 0, this pins down that the value really travels to settings.